Formatting a record's size copies the QLocale on every call, even when the locale already shows group separators and the copy changes nothing. Across long module lists this is wasted work. The wanted output stays the same: the size with two decimals, group separators, and a "Kb" suffix.

Right now sizeText always copies the passed locale into `grouped`, clears QLocale::OmitGroupSeparator on the copy, and formats `record.tamanho.value_or(0)` with 'f' and 2 decimals. Changing a locale's number options detaches it, so every call pays for a copy even when the option was never set. The locale now seems to be handed down through evaluation (ModuleListEvaluation passes m_locale to evaluateModuleRow), so this formatter probably runs once per row, and the copy is wasted in the common case.

I'll check numberOptions() first. If OmitGroupSeparator is not set, I format directly with the given locale. Only when it is set do I copy and clear the flag as before. The value_or(0) result is computed once and used by both branches. A missing tamanho still gives zero. A test should give the same string for a locale with the flag and without it, and should show groups on a value large enough to need them.